The shaping-rate table breaks ties between entries with equal in+out sums using plain ASCII order with case ignored. As a result, names come out in an order a user in their own language would not expect, for example with punctuation placed before letters. The tie order should follow the user's locale collation, still ignoring letter case. Where no usable locale exists, it should fall back to the current ASCII order. Callers and tests also need a way to sort under a chosen locale.

Today `TShapingRateTable::Sort` stable-sorts by the 64-bit sum of `SpeedIn` and `SpeedOut` and breaks ties with `CompareIgnoreCase`, which is byte order with case folded. That ignores the user's collation rules. Under en_US, for instance, punctuation should weigh less than letters, so "AB" should come before "a-c". In ASCII, '-' sorts before 'b', which gives the opposite order. I want the plain `Sort()` to use the user's locale, and an overload that takes a `std::locale` so tests can pin behaviour without depending on the environment. The user locale comes from `std::locale("")`, which throws when the environment names a locale that isn't installed. So I wrap it in a function-local static that catches the error, falls back to `std::locale::classic()`, and is computed once.

For the comparison I use `std::collate<char>::compare` on folded copies of the names. Folding touches ASCII A–Z only, because other bytes may be parts of UTF-8 sequences and must not be changed. In the classic locale, this keeps the old case-insensitive ASCII order. The sum comparison and the 64-bit overflow guard stay as they are, and the header needs `<locale>`. A test should set up two names with equal sums and check that classic puts "a-c" first while en_US.UTF-8 puts "AB" first. If that locale is missing, the test should skip rather than fail.